The processor class holds the delay's and reverbs' parameter pointers, their registration, the delay-line wiring and the delay recalculation. None of this is about the processor itself. It belongs with the effects rack that renders the delay and reverbs. Almost every member of the processor is also public, so the editor, the browser and the tests can reach audio-thread internals that no outside code should touch. The effects rack should own its parameters and wiring. The processor's public surface should shrink to what outside code actually uses. Sound, parameter IDs, registration order and starting values must stay the same.

Today the processor declares thirteen delay and eight reverb SimpleParam pointers and the delayCrossoverOn flags. It also declares registerDelayParameters, registerReverbParameters, delayCrossoverChanged, delayHighpassChanged, delayDivisionBeats, delayFeedbackFilterCoefficient and wireDelayLines. Two callbacks, delayTimeChangedCallback and delayFeedbackCallback, take a float they never use. fxBypassed sits beside an EffectsRack effects member. Everything up to skipWorkAtRest is public, including paramQueue, paramDrainBuffer, auditionNotes, the wavetable reference and every parameter pointer. The effects code is split across two places, and the header cannot show which members outside code really needs.

I am moving the delay and reverb half into EffectsRack. The rack gets a Host holding the engine root, which binds and owns the parameters, plus const references to the tempo and the sample rate, because the delay lengths depend on both. Registration becomes effects.registerDelayParameters and effects.registerReverbParameters. The constructor calls them at the same points as before: the delay after sequencer.registerParameters, the reverbs after registerDrumModeParameter. The order matters, so the existing IDs and their place in the host's parameter list do not shift. wireDelayLines goes away, and the rack's delay registration gives the lines their starting wiring. fxBypassed becomes the rack's own bypassed, which starts true. The recalculation becomes updateDelayTimes and updateDelayFeedback, with no dummy argument. prepareToPlay, globalTempoCallback and renderEffectsAndOutput switch to these. numDelayDivisions moves with them.

I could have left the parameters on the processor and only split the callbacks out, but then the rack would still be fed from outside and the pointer list would stay in the processor's header. The sequencer already follows the host-struct pattern, so the rack follows it too. One catch is construction order. effects is declared before currentTempo, so the Host binds a reference to a member that is not built yet. That is fine only if the rack's constructor stores the reference and does not read it. Reads happen later, at registration or in the update calls. SimpleObject::sampleRate needs no such care, since it is ready before any member is built.

For access, I am splitting members into a public part and a private part. The public part is what the editor, panels, browser and tests use: the volumes, vibrato state, effects, drift noise, reference tone, transport, outputStage, sequencer and skipWorkAtRest. The private part is only for the audio block and the callbacks: paramQueue, paramDrainBuffer, auditionNotes, userSettingsWriteTask, the wavetable reference, the global parameter pointers, vibratoIncrementPerHz, outputLevel, referenceTonePhase, hostPlaying and the chunk buffers. Data members are built in declaration order whatever their access. So paramQueue and userSettingsWriteTask stay where they are, inside small private sections among public ones, and the header comment says why. setParameterAcrossLowerModule and setParameterAcrossUpperModule move up as public functions. lowerGroupCell and upperGroupCell are never touched by the processor and only lent by the editor, so they leave. Their users in the editor still need a look.

Other code has to follow. The tests that read p->wavetables now have to use WavetableHandler::shared(). Any test or editor code that reaches the removed pointers, fxBypassed or the now-private members must be updated. I still need to grep the editor and browser for these. The definitions of the delay and reverb functions move out of the processor's effects source file, and the constructor's call to wireDelayLines has to go.

The tests should pin down that construction still pairs the four lines, cross-feeding each pair with matching damping. They should check that effects.bypassed starts true and effects.delaySplit starts at 1, and that the modules and the vibrato and reference-tone tables point into the shared wavetable bank. A further useful check is that the full parameter ID list and its order do not change, so saved host states still load.